The replication client can open a data stream only into a database storage or a baseless callback storage. A consumer that keeps replicated tables in a table-library connection, such as the replicated ISAM cache, cannot receive a stream straight into those tables. It needs a way to open a stream whose rows are written into the connection's tables of the same name, one table transaction per DATA. The revisions for a data request should come from those tables too. The caller's connection handle must stay its own.

Right now the file's open entry points each build one kind of storage, either the database storage or the varargs baseless storage in TqReplOpenDatastreamVA. Each then hands that storage to openWith, which presumably copes with a null storage from a failed nothrow new. I am adding a sibling entry point for a table-library connection. It builds a table storage from the tbl_storage header and goes through openWith the same way, so there is no parallel open path. The storage must not borrow the caller's TqTblConnection, because its lifetime is the stream's, not the caller's. So I duplicate the handle with TqTBLDuplicateConnectionHandle and pass the copy in. If the duplicate fails, I return its error. If allocating the storage fails, I free the duplicate and still call openWith with the null storage, so the failure is reported the usual way. I also reject TQREPL_OPEN_START_ONLINE, since a table store is presumably filled from a data request rather than started online. A null stream or a null tbl returns TQERR_COMMON_WRONG_ARGUMENTS.

The public header needs the declaration. It also needs a forward declaration of TqTblConnection for both C and C++, so callers can use the new call without pulling in the table library's header. Tests should check three things. The argument checks should return TQERR_COMMON_WRONG_ARGUMENTS. The caller's connection should stay usable after the stream closes. And received rows should land in the table with the same name.